When a download step fails on both the primary and the secondary server, the "異常終了" box and the end-of-function log line show only the secondary server's error. The primary's cause is lost. In one case the primary returns HTTP 404 and the secondary returns 503. In another the primary stalls and the secondary cannot be reached. Support staff then cannot tell what went wrong with the primary. The report should give both causes on one line, the primary's first, so that someone reading the box or the log sees everything that failed.

Today runDownloadStep tries the primary URL with DownLoadFile. If that returns non-zero, it overwrites the result with a second DownLoadFile call on the secondary URL. Each fetch sets LastErrorText, so the secondary's failure replaces the primary's text. EndFunc then shows that one string in the box, and the trace logs it after "異常終了:". The header comment and the step's own comment both say plainly that only the last fetch's text is shown. The tests pin this down too: DownloadStepsTest expects only the secondary URL's "HTTP ステータス 503" message.

The fix is to save LastErrorText right after the primary fails. If the secondary also fails, I join the two texts. I use a full-width "／" as the separator instead of a newline because each log entry takes one line, and a newline would split the entry. Another option is to collect the causes somewhere else and have EndFunc format them. That would touch shared error reporting for every function, though, while the need is local to the two-server fallback. I only join when the two texts differ: if both fetches fail for the same local reason, such as the local file, repeating it adds nothing. When the secondary succeeds, LastErrorText is left as whatever that fetch leaves behind. I don't combine anything in that case, since the step reports success.

Both comments need updating to say that LastErrorText now holds both reasons, primary first, joined by "／". In the tests, WhenBothServersFailTheStepEndsTheProgram should expect the primary's 404 message, then "／", then the secondary's 503 message. That expectation applies to LastErrorText, the final log line and the box text. The request counts stay at one per server. AStalledPrimaryAndAnUnreachableSecondaryEndTheProgram should expect the primary URL with "応答がありません" ahead of the secondary's "接続できません". That shows the timeout and connection-failure texts combine the same way as HTTP status errors.